Some taped plots, where the traverse circles back on itself, never settle when the adjustment starts from the true places. Each full correction carries the places past the minimum and back again, round after round. Started from the truth, the adjustment should reach a minimum on these plots too, fitting the readings at least as well as the truth and staying close to it.

The TapedPlotFromTheTruth suite starts each plot from the true places and checks that the adjustment reaches a minimum. That minimum must fit the readings at least as well as the truth does, and every adjusted length must stay within four standard deviations of its reading. Today the rows are long, nearly straight runs read with errors. Those converge slowly and only need more rounds than the twenty every network gets. Circling plots fail in a different way: full Gauss-Newton-style steps overshoot and oscillate. More rounds would not help them. The steps have to be shortened, probably by halving until the fit improves, and that belongs in the adjustment code, not here.

For the test, I add circling rows for seeds 2007 and 2018 at sizes 60 and 80, and seed 2040 at size 60. The existing expectations apply to them unchanged. The comment above the suite gets a note that full steps carry these plots across the minimum and that only shorter steps settle them. I still need to check how the fixture builds a circling plot from a row, since TapedPlot carries only a name, seed and size. These rows should fail before the step change and pass after it.